Spell checking treats formatting tags in captions badly. When a caption uses markup, a word that an italic or bold tag splits, like "<i>Hel</i>lo", is checked as two fragments, so correct words get flagged and misspelt ones can be missed. Tag names and attribute values such as colours and font faces should never be flagged. For captions that use markup, the checker should read the text as the viewer sees it. It should join words across tags and report each mistake at its place in the tagged text. The text box should underline exactly the same spans, even when a tag spans several lines. Captions without markup should behave as before.

Today `spelling::Checker::check` takes only the text. For tagged captions the tags are probably blanked in place, which is the behaviour the plain rows keep. "<i>Helo</i> wrold" reports "Helo" at 3 and "wrold" at 12, because the offsets survive blanking. Blanking turns "<i>Hel</i>lo" into separate "Hel" and "lo" runs, though. So the checker judges fragments and never the word the viewer reads. `SpellingSupport`, which underlines inside a `QPlainTextEdit`, works one `QTextBlock` at a time and so has the same problem. It also cannot tell whether a line starts inside a tag opened on an earlier line.

I want a markup-aware mode that both the checker and `SpellingSupport::attach` take, so each caller says whether the caption uses markup. In that mode the checker strips the tags and checks the visible text. It maps each misspelling back to the tagged text. A word that crosses a tag then gets a span that covers the tag: "Helo" in "<i>Hel</i>o there" is at 3 with length 8. The other option is to keep blanking and just skip tag contents. That would still split words, so it fixes only the attribute-value half of the problem. Plain captions keep the old path untouched.

The edge cases are several. Attribute values like "yellow" and "Sans" and tag names must stay out of the checked text. Markup text without tags has to give the same result as plain text. Something tag-shaped but unknown, like "<x>", is dropped as a tag in the expected output. I need to check how the stripping code recognises tags so this stays consistent. A tag that opens on one line and closes on the next matters most for the editor. The per-block highlighter has to join the lines, or carry the state across blocks, so that "Helo" at 3 and "frend" at 18 come out the same as from the whole-text check.

The test is data-driven over text, a markup flag and the expected "word@start:length" strings. It compares the checker's result with the editor's underlines, converted to document positions through `b.position() + m.start`. Requiring the two to match pins down the mapping between checking the whole text and checking block by block. It skips when the en_US dictionary is missing.